When an image gives an address book a row count larger than the book can hold, reading rows should not trust that count. The book should load no rows and reset its count to zero, so later size lookups cannot go past the table.

The existing test already checks that widths taken from an image never reach past a row. For example, validate(0) rejects 255 digits, and a count of 2 gives get_size(0) of 511. What it does not cover is a row count that exceeds the book's capacity before read_rows runs. I expect read_rows currently takes the count at face value and reads or indexes that many rows. I need to confirm that in the address book code and add a capacity check before any row is read. Clamping to capacity is the obvious alternative. I prefer rejecting outright: the count becomes 0 and get_size(0) returns 0, because a partial table built from a count that is already wrong is not trustworthy.

The new test sets the count to 200 and calls read_rows(c, 10, 12) through decode on the wide image. It pins three things: decode returns 0u, count.get_value() ends at 0, and get_size(0) is 0. I am not sure what decode's return value measures, probably bytes consumed or rows read, so I should check that 0 is the intended result. A count exactly equal to capacity should still load normally, and the earlier checks in this test must keep passing.